The documentation screenshots of the main frame with its menus open look wrong. The status bar's first pane keeps whatever text it had before the menus opened, and the menu bar entry does not appear highlighted. The shots should show the frame as it really looks while the menus are open, so the pictures match what users see.

ShotWithMenu sets pane 0 (optionally to a command prompt), settles, and grabs the frame straight away. Only after that does it open the chain of menus and paint them over the saved pixmap. Anything the frame itself changes while the menus are open is therefore missing from the picture. That matters now because the frame is getting hover handling: pane 0 will show the prompt of the highlighted item, an item without one will leave it empty, and hiding a top menu will restore the idle text. The top-level entry in the menu bar also highlights while its menu is open. I will move the grab to after the second Settle, once the menus are open, and keep painting the open menus on top.

The comment for menu 129 in main needs fixing too. Its analysis items are disabled, so only the popup is highlighted. A popup has no prompt, so the pane will be empty, not showing idle text as the comment now says. Frame tests cover the hover behaviour, and regenerating the shots should be enough to check this file.